Several tests compare fields of on-disk record structures, such as a station's orientation or the header's sigma values, directly in equality assertions. Some compilers probably reject this because those fields cannot be bound to references. The tests should build everywhere while checking the same values.

The assertion on `net.Station(3000).orientation` passes the field straight to `EXPECT_EQ`. GoogleTest's comparison helpers take their operands by const reference, and so do the `std::pair` and `std::tuple` constructors used in the sibling tests. If the record structs are packed to match the file layout, which is likely, binding a reference to a member that may be misaligned is rejected or warned about. That breaks the build. The fix that touches the least is a unary plus on each such field. It yields a prvalue copy of the same value, and the comparison binds to that temporary.

I prefer this to removing the packing, which would change the record layout. I also prefer it to copying each field into a named local, which clutters the tests. The values compared stay exactly the same, and so does the precision. `EXPECT_NEAR` arguments probably arrive by value, so most need no change. The same treatment is needed wherever a header or station field goes into `EXPECT_EQ` or into a pair or tuple. A clean build with the same assertions passing is the check.